A command's help and the tools' schemas tell more about effects than is true. Every command's "Effect:" line prints the effect's whole meaning, so it can name flags such as --ruc, --ledger or --accounts that the command lacks, or talk about working locally when the client's copy always goes through the tesk API. The client's schema lists all 16 effects, including ones none of its commands has. Both tools also list error codes that only the server can raise. Each help and schema should describe only what actually holds for that tool and that command.

Today each effect has a single `meaning` string, and `EffectMeaning` returns it by name. `CommandHelpText` prints "Effect: <name>. " followed by `tool.Spell` of that string. `SchemaFor` builds its "effects" array by walking `Effects()` and emitting every row with the spelled meaning. `OverviewText` and `SchemaFor` both print every entry of `ErrorCodes()`. None of these consider which tool is asking or which flags the command has.

The cause is that a meaning is one block of prose covering every variant of every command with that effect. The "read" text, for example, describes the local case and the --ruc case, and also the case where --accounts is optional. For the client, whose commands reach the tesk API, half of that is wrong. A command without --dry-run still reads a sentence about --dry-run.

I could write a separate string per tool, or a separate text per command. Per-tool strings would still mention flags that some commands lack. Per-command text would repeat the same sentences many times. I'll split each effect into sentences instead, as `EffectPart`, and attach conditions to each one: a road (any, local, or remote), a flag the command must have, a single command it applies to (`only`) or excludes (`except`), and a `general` wording for the tool-wide list. The road follows from the tool. In the client every command goes through the API except schema and version, which only describe the tool itself. I'll put that rule in one predicate, `ThroughAPI`. `Holds` checks a part against a tool and command, and `EffectTextOf` joins the parts that hold and then spells the result.

The tool-wide list needs more care. A sentence belongs there if it holds for at least one of the tool's commands with that effect. For an `only` sentence I use `general` when it is set, because the list talks about effects in general rather than one command. The road is the subtle part. The client's schema and version commands are local, so a local-road sentence would match them and slip into the client's list. `EffectTextIn` therefore skips the road that is not the tool's own. If nothing holds, the meaning comes out empty, and the effect is left off the tool's list entirely. That is how a tool ends up listing only the effects of its own commands.

Several other places have to change too. The effect table gets rewritten into parts, and `EffectMeaning` becomes `EffectNamed`, which returns the row or nullptr. Error codes probably need a `server_only` mark, which the client then skips in both the overview and the schema. Dropping those codes likely shortens the widest code in the client's overview, which shifts the tab column, so the overview test's expected spacing for "usage" and "internal" has to narrow. If `EffectNamed` finds nothing, the help prints an empty meaning instead of crashing.

The tests should check the following. For every command in both tools, each --flag named in the help's Effect line is a flag that copy of the command actually has. Each tool's effect list names only flags from its own commands. The client's schema lists 7 effects and the server's lists 15, which is all of them except login. The existing expectation that the error codes begin with "usage" still holds.